Queueing URLs for a crawl gives no sign when it fails. If writing to the queue table goes wrong, the crawler carries on as if the URL were queued, and the crawl driver tests seed their queue the same way. A failed setup then shows up later as a confusing mismatch instead of at the point where it broke. Adding to the queue should report whether it worked, callers should not be able to ignore that, and the tests should fail right where seeding or loading breaks.

Right now `CrawlerQueue::add` gives the caller nothing to check. The crawl driver tests call it to set up state: a leftover entry before `startProject`, three URL-list pages before the size-limit run, and an extra entry for a project that is about to be deleted. They also call `ProjectRecord::load` before building the aborted file name. If any of these quietly fails, the test goes on with the wrong state. A later count or file check then fails, or passes for the wrong reason.

I am making `add` and `addAll` return a result that callers must not discard. `takeNext` is moving to an enum that tells "empty" apart from a taken entry, and the page fetcher's result moves into a struct, so the whole queue API is tightening at once. With the result marked as must-use, every bare call in the tests would now warn, so each one gets wrapped. The seed `add` calls get `EXPECT_TRUE`: a failure there is worth reporting, but the rest of the test can still tell us something. `project.load` gets `ASSERT_TRUE`, because `abortedFileName()` means nothing without a loaded record.

One subtlety: the value means "the operation did not fail", not "a new row was inserted". The queue tests that cover the recently-seen memory expect `true` even when a URL is refused as a duplicate and the row count stays at zero. The new checks in this file must keep that meaning and not be read as insertion counts. Other files calling `add` or `takeNext`, in tests and in production, need the same update. Those callers still need a look so none of them drops the result.